When the external sheet reader is still working at its wall-clock deadline, it is killed and the operator is told only that the file cannot be read as a sheet. That message is the same one given for a crash, so it misleads. On a busy machine the deadline can arrive before the reader's own processor-time limit, and a large but valid file then looks broken. The operator should be told that the file takes too long to read, with the time limit in seconds, as is already done for files refused for size, processor time or memory.

Today RunReader returns a bool, and it also sets a `started` out-parameter. The caller, ReadXlsSheet, can therefore tell only two cases apart: the reader could not be spawned, or it failed in some way. Inside RunReader the poll loop stops when `ready == 0` and `left == 0`, which means the deadline passed with nothing to read. It then falls into the same kill-and-reap path as an oversized answer or a read error, and returns false. The information that the reader was late is lost right there, so the caller shows `unreadable` for a timeout as it does for a crash.

Adding another bool out-parameter next to `started` would make the signature clumsier, and the caller would have to make sense of combinations of flags. I'll replace the bool and the flag with a small enum, TRun, that has four values. Answered means the reader ended by itself with exit code 0, before the deadline, within MaxAnswerBytes. NotStarted covers both a pipe2 failure and a posix_spawn failure. Late means the reader was still answering at the deadline. Failed covers everything else. RunReader loses its `started` argument. Reporting a pipe2 failure as NotStarted matches what the old code did in effect, because `started` was still false at that point.

In the loop I'll keep a `late` flag and set it from `left == 0` where the poll times out. After the kill and waitpid, the early return gives Late or Failed depending on that flag. The normal exit keeps its current test, `unknown` or a clean exit with status 0, and maps true to Answered and false to Failed. I need to watch operator precedence in that last return. The `||` and `&&` bind tighter than `?:`, so the whole condition picks the enum value, and that is what I want. Breaking on a negative poll result leaves `late` false, so such a run reports Failed and not Late. Because `late` is set on each poll timeout, it cannot stay true from an earlier pass.

In ReadXlsSheet, NotStarted keeps its existing "cannot be started" message. Late gets a new message saying the file takes too long to be read as a sheet, over ReaderTimeoutMs()/1000 seconds, formatted with XlsNumberText. I'll add a short comment explaining that a busy machine can hit the wall clock before the reader's CPU limit. Any other non-Answered result still shows `unreadable`. After that the status-line parsing of the answer goes on as before.

The header comment for ReadXlsSheet has to change to match. A reader that crashes still counts as unreadable. A reader kept past its deadline now belongs with the CPU-time and memory cases, which get a message that says what happened. I should also check for any other callers of RunReader, since its signature changes. Probably ReadXlsSheet is the only one.

A test should set ReaderTimeoutMs very low, or use a reader program that sleeps, and then check that the error text contains "takes too long" and the seconds figure. A second test should show that a reader killed for talking too much, or one that exits non-zero, still gets the unreadable message. A missing reader program should still produce "cannot be started".